The screen layout's landscape flag has no test for its boundary. A square screen should count as landscape, a window one pixel taller than it is wide should not, and ordinary portrait and landscape sizes should give the expected value. Boundary cases like these regress quietly, so they should be pinned down.

QZIsLandscape reports the orientation that QZSetScreenMode works out. The only existing check sits in the layout test, which expects 0 for a portrait screen. Nothing fixes what happens when the width equals the usable height. The rule as I understand it is that a window at least as wide as its usable height is landscape, so equality has to give 1. This test only fixes the rule on full screens, where the usable height is presumably the screen height. Whether the production comparison already matches this needs a look. If it uses a strict comparison, it has to become greater-or-equal.

Rather than add four near-identical tests, I'll loop over a small table in one test. For each size I switch to a full-screen display of that size, set a 16-bit mode, and check the flag. The cases are 240x320 (0), 320x240 (1), 240x240 (1) and 240x241 (0). The last one guards the off-by-one from the other side. I'll stream the size into each assertion message so a failure names the case, and assert that the mode was set before reading the flag.